The two keyword services in the demo server currently list the same words in opposite orders, so the program sees them clash. The second service should instead keep the first service's order, with words beginning with the term first, and carry on past where the first service stops, offering more suggestions.

WordList::suggestions takes an Order. StartFirst puts words beginning with the term ahead of those holding it further in, and InsideFirst reverses that. The result is always cut to kMaxSuggestions, which is 30. keywordPage asks for StartFirst and relatedSearchesPage for InsideFirst. The program reads both services at once, a line of each in turn, so its list mixes two rival orders. I want one order everywhere, with only the count differing. So I drop Order and kMaxSuggestions and have callers pass a limit. The rank becomes 0 for words that start with the term and 1 otherwise, then length, then the text. The local that caps candidate length at three times the term's length is already named limit, so I rename it longest to avoid a clash.

The caps belong to the services: 30 for keywords and 60 for related searches. That makes the second list a strict extension of the first. The header comment on keywords2 and the documentation of suggestions need rewording. Tests should check that KEYWORDS2 returns the same urlaub terms in the same order. With 40 generated words, KEYWORDS2 should give 40 and KEYWORDS1 should give 30, and those 30 should be a prefix of the 40. Long umlaut words should keep every row within kReadSize.